The antenna settings in the editor show their choice texts in English whatever the user's language. This covers the DiSEqC switch and positioner levels, the LNB power names and the LNB kind names, and the LNB kind also appears in the printed report. Words like "OFF", "BOTH", "ON (Auto)", "Single" and "Universal" should appear translated, like the rest of the interface. Technical values such as "1.0", "1.1", "13V", "18V", "USALS" and "OCS" stay as they are. The tables live in the core, which has no Qt, so translators must still be able to find the strings.

The core defines kDiseqcSwitchLevels, kDiseqcPositionerLevels, kLnbPowerNames and kLnbKindNames as constexpr arrays of string_view literals. The editor's choiceTexts turns each entry into a QString with QString::fromLatin1. The report's lnbText does the same through latin(). Nothing runs these through translation, and the core can't call QObject::tr. Even if the UI translated at display time, lupdate would not pick up bare literals in the core, so the strings would never reach the translation files.

I'll mark the translatable entries with KVX_TR_NOOP from base/trnoop.h under the context "Tables". The arrays stay constexpr string_view, and the stored English value stays usable as a key. The same approach is being applied to kNoNameLabel and the import messages. On the UI side, choiceTexts and lnbText switch to coreText("Tables", …), so the context at lookup has to match the context in the mark exactly. I'll mark only words. Version numbers, voltages, USALS and OCS are left bare, and coreText should just hand back any text that has no translation. "OFF" appears in three tables under one context, so it becomes a single translation entry, which is what I want. lnbText keeps its bounds check on kind before indexing.

Other users of these tables still need a look, probably an export or file writer, to make sure they keep using the English values. A test should check two things: that the table entries are still the exact English strings, and that the choice lists come back in their original order with the same counts (4, 4, 4, 3). The order matters because the combo index is what gets stored.